The picture cells class does too much. It cuts the level picture into cells, and it also works out where those cells stand in the 600 x 400 window picture: truncated cell size, column and row counts, the origin centred in the left 300 x 400 area, and each cell's window rectangle. The same class owns the grid, the target list and the uncovering. That placement should live in one place of its own, so it can be tested and reused apart from the game state. Callers such as the cell flash and the picture drawing should ask that one place where a cell stands, instead of asking the cells.

Right now TPictureCells::Build calls PictureGeometry and keeps the result in Geom. It truncates CellWidth and CellHeight into Cw and Ch, divides the geometry's Width and Height by them to get ColumnCount and RowCount, and centres OriginPoint in a hard-coded 300 x 400 area using CentreOffset. It then exposes Columns, Rows, Geometry, CellWidth, CellHeight, Origin, PictureWidth, PictureHeight and CellRect. Bounds checks show up twice by hand, once in the Cell assertion and once in the guard at the top of Uncover. The header comment still talks about the 600 x 400 window and the left 300 pixels. All of this is placement, not cell state.

My plan is to move it into a value type, TCellLayout, with a factory TCellLayout::Cut(pictureSize, gridSize). Cut returns an optional, so Build keeps its existing failure path: no layout means return false. The cells then hold one LayoutValue and expose it through Layout(). I considered leaving forwarding getters like Columns() and CellRect() on TPictureCells, but that keeps two places that answer the same question. I'd rather the few callers say cells.Layout().Rows() or cells.Layout().CellRect(col, row) directly. The layout should also offer Contains(col, row). Then the assertion in Cell and the guard in Uncover share one bounds test instead of repeating four comparisons. AreaWidth and AreaHeight leave this file with the rest of the placement.

On edge cases: after a failed Build, the cells are reset by *this = TPictureCells() and LayoutValue stays default. A default layout must therefore be empty and report zero columns, so Built() and the loops stay consistent. Contains on an empty layout has to reject everything. Uncover already checks Built() first, so that stays covered twice. The grid stays stored column by column, indexed col * Rows() + row, now read from the layout. The cutting details must carry over unchanged in the layout: partial cells at the edges left out, and the origin centred on the untruncated picture with half rounding to even.

Other code needs to follow. TCellFlash reads the cell rectangle through Layout().CellRect. The fuzz target passes Layout().Geometry() to CellPicture, so the layout needs a Geometry accessor. The test helper that uncovers the first k cells switches to Layout().Rows(). Any drawing code that used Origin or PictureWidth probably needs a look too.

For tests, the picture cells test should only check that Build takes the layout: for 800 x 600 with grid 44 that means 6 x 6 cells, origin (18, 101), all 36 hidden and no target yet. It should also check that an unusable picture leaves Layout().Columns() at 0. The detailed cutting cases, such as partial edge cells and the tall-picture origin that rounds half to even, belong in tests of the layout itself.